The missing-import check asks whether Windows finds a DLL from this process's point of view, so its search also covers this executable's own folder. A DLL that sits only beside us is then taken as findable by the other image, and a genuinely missing import goes unreported. The check should follow the loader search of the image being examined.

Right now system_finds_library calls LoadLibraryExW with only DONT_RESOLVE_DLL_REFERENCES. That applies our process's default search order, which begins with our own executable's folder. For an image that lives somewhere else, that folder means nothing, so find_missing_import can wrongly decide an import is present. I'll narrow the helper to known DLLs, API sets and System32 by adding LOAD_LIBRARY_SEARCH_SYSTEM32, and rename it to system_folder_finds_library so the narrower meaning is in the name. The caller then checks the remaining folders itself.

For that the caller needs the Windows folder, so I'm adding windows_directory. It wraps GetWindowsDirectoryW and returns empty when the call fails or the result would not fit in MAX_PATH. In missing_import the caller builds the later folders in the loader's order: the 16-bit System folder, the Windows folder, the current directory, then each PATH entry, skipping empty PATH segments. It tests each folder with is_file. Tests should cover a DLL that sits only beside our executable and is now reported missing, and a DLL found through PATH, which must still count as found.